The hyperlink label can only be used with the mouse. It never takes keyboard focus, so Tab skips it, and no key opens it. That leaves keyboard-only users with no way to follow links in dialogs. The link should be reachable by Tab, show a visible focus indicator while focused, and open with Enter or Space, reporting failures the same way a click does.

At present CHyperLink is a QLabel with Qt::NoTextInteraction and a pointing-hand cursor. It opens its URL only from mouseReleaseEvent, on a left-button release inside rect(). QLabel gives no focus by default, so the widget is never in the tab chain. One option is to turn on QLabel's own link interaction flags, such as Qt::LinksAccessibleByKeyboard. But that would move opening onto Qt's linkActivated path and skip our Open(), which owns the "Unable to open hyperlink" failure reporting. So I will keep the text non-interactive, set Qt::StrongFocus so both Tab and a click can give focus, and handle the keys myself in keyPressEvent, routing them through Open().

Return, Enter and Space open the link only when no modifier is held. Anything else goes to QLabel::keyPressEvent, so Tab navigation and shortcuts keep working. The key event is consumed, so Enter on a focused link does not also trigger the dialog's default button. That is intended, and the comment should say so. Since a plain label draws no focus cue, paintEvent first lets QLabel paint, then draws PE_FrameFocusRect over contentsRect() when hasFocus() is true. The header needs the two overrides, and its comment needs to mention keyboard use. Tests should pin down that Tab reaches the link, that Enter and Space call Open() while Shift+Enter does not, and that the default button does not fire.